The float-to-double promotions in the texture code are written in a mix of styles: implicit conversions in some places and `double{...}` braces in others. We want every such widening to look the same and be easy to search for. The numeric results must stay exactly as they are.

In the UV generator's mapping, `x` and `y` come from `uvw.x` and `uvw.y` by implicit conversion. The tiling and offset members are widened with `double{tileU_}` and `double{offU_}`. The same inconsistency shows up elsewhere. The clouds code mixes `double{...}` with plain assignments like `double a = c.contrast`. `BlendValue` hands floats to double parameters implicitly. A reader can't tell an intentional widening from an accidental one, and grepping for `double{` misses the implicit ones. I'll route every float-to-double step through one small `Widen` helper, probably constrained to accept only float so it can't silently take something else. I prefer that over bare `static_cast<double>`, which is longer and doesn't say why the cast is there.

The rewrite is purely syntactic. Float to double is exact, so the arithmetic is unchanged. The `angle_ != 0.0f` test, the rotation using `cosA_`/`sinA_`, and the `static_cast<float>` narrowing back before `Fold` all stay as they are. The shading, blend, render and eval-printing call sites get the same treatment, so the style is uniform throughout. A test should confirm that mono, color and normal output for a fixed set of points is bit-identical to the current output.